Running an isql-fb script is capped at two minutes today. When a test or benchmark seeds a large book, such as a million entry lines, isql-fb is killed partway through, its rows are left uncommitted, and the failure looks like a script error. The script should run to its end, and a crash of isql-fb should be reported plainly.

isqlRun currently calls waitForFinished(120000). On timeout it kills isql-fb, gathers whatever output there is, and returns with the exit code unset. A bulk seed that writes a million lines can take longer than that, so it is cut off and its work is lost before the commit. A longer fixed limit would only move the problem. The caller's test timeout is already a bound, so I wait with -1 instead: first waitForStarted(-1), so that a program that never starts, for example because isql-fb is missing, is reported with errorString, and then waitForFinished(-1).

A crash now gets its own message, "isql-fb crashed:", put in front of the output, and exitCode stays at its failure default. Before, a crash was folded into exitCode as -1. I'd like succeeded() to keep returning false in that case, so a test should cover a normal run and a failing script. Since TestDatabase's runIsqlScript now calls isqlRun, its own 120-second cap goes as well.